The loader-decision test file does not match the project's clang-format style, so running the formatter on it produces churn. The expected-value tables in LoaderDecision, NeedsALoaderOfVersion24OrAnyWhenAllFilesAreBinary and ServerToServerOnlyWhenTheServerCanWriteAndOpenAddresses are laid out differently from what the formatter emits. The trailing comments in the info-reply table are hand-aligned, and the closing namespace comment has one space before it instead of two. The file should look exactly as the formatter leaves it, with no change to any test case or expectation, so format checks pass and later diffs stay clean.

The file is a set of table-driven gtest cases for the loader decision logic. Each test builds a brace-initialised array of Case structs and loops over it. The NeedsALoaderOfVersion24OrAnyWhenAllFilesAreBinary table puts one case per line. The server-to-server table packs several cases per line with an extra space after some entries. The InfoReplyIsExactly300CharactersWithADecimalSize table aligns its trailing comments by hand in a column. The anonymous namespace closes with "} // namespace". None of this is what clang-format with the project's settings produces, so the file is flagged whenever formatting is enforced.

The cause is purely mechanical: the file was probably written by hand rather than passed through the formatter. I want to apply exactly what the formatter outputs rather than tidy things to my own taste. Hand alignment would just be rewritten the next time someone formats the file. So the version-24 table becomes two initialisers per line, padded so the second column lines up, with the last case left alone on its line. The server table loses its stray double spaces. The info-reply comments sit two spaces after the code, which is the usual style. The namespace comment gets two spaces before "//". I could suppress formatting around the tables with clang-format off markers to keep one case per line. That would leave an exception in the file for no real benefit, so I'll accept the formatter's packing.

The key constraint is that nothing semantic moves. Every case keeps the same field values and the same expected result, and the cases stay in the same order: HTTPDisabled, AutoInstallDisabled, the AlreadyInstalled and Install rows with their major and minor versions, and the final Install case with 3.0. The info-reply cases keep their strings, such as "0x10:", "010:", "268435456:" and "268435457:", along with their expected validity and sizes. The comments keep their wording and only lose padding.

No new test is needed, because the tests themselves are what changes. The check is that the suite still builds and behaves exactly as before, and that running the formatter on the file afterwards produces no further changes. Other files in the project may be getting the same treatment, but that is independent of this one.